The undo write-out tests only let the parameter tree write out its state at fixed points: once after the step and once after each undo or redo. In the plugin, the tree's own timer can fire at any moment between two messages. If a write-out at one of those moments turns part of an undo or redo into a step of its own, the history is corrupted and today's tests would not catch it. I want every kind of step checked again with the tree writing out at every turn of the message loop, so that no timing of the write-out can make a step of its own.

Today `takeUndoAndRedo` builds a `StepWorld`, runs the kind's optional prepare, takes the step, and calls `letTheTreeWriteOut` after each move. It then compares descriptions and the undo and redo buttons. The kinds are a local array inside the single test `NoStepOfAnyKindComesBackAsAStepOfItsOwnAfterItsUndoOrRedo`. This only exercises a write-out at the quiet points the test chooses. The real tree timer may instead land in the middle, for example after a sync switch has written its rates back and before the rest of the values are set. `ParameterValuesAction::apply` is also being reworked so that a parameter the step left alone returns to the value it had when the apply started. A write-out in any phase of that work is exactly what I want covered.

Rather than trying to guess particular moments, I'll add a small `juce::Timer` subclass. It fires every 1 ms, calls `getParameterTree().copyState()` and counts its runs. It lives in a `std::optional` inside `takeUndoAndRedo`, switched on by a new defaulted `bool` parameter, so the existing test keeps its exact behaviour. The optional is declared after `StepWorld`, so it is destroyed first and never touches a dead processor. The destructor also stops the timer explicitly.

A timer that never fires would make the new test pass without proving anything. So after the step and its write-out I expect at least 20 runs, with a message saying the write-out ran between the messages. The step's own interaction presumably pumps the message loop enough for that. If it doesn't, the failure shows it plainly rather than hiding it. The check comes before the `undoable` early return, so non-undoable kinds are covered too.

To run both tests over the same kinds, I'll move the array into a function `everyKindOfStep()` returning `std::vector<Kind>` inside the anonymous namespace. That means the namespace's closing brace moves below it. The old test then loops over that function's result unchanged. The new test, `AWriteOutAtAnyMomentMakesNoStepOfItsOwn`, loops the same way with `SCOPED_TRACE` and passes `true`. Each kind still runs in its own call, so a failed assertion ends only that kind. The test pins down that, with write-outs at arbitrary turns, the undo and redo still restore the same description and leave the same button states as before.